Every card frame and transparent scroll body across the app builds its own copy of the same stylesheet: surface background, border colour, radius. The copies have already drifted in radius and selector form. One shared definition of the card and clear-body looks is wanted, so the styling stays consistent and can be changed in one place.

In the vendors tab, VendorCard builds its stylesheet inline. It selects #vendorCard and sets an @surface background, a 1px border taking theme::border() through .arg(theme::css(...)), and a 12px radius. loadVendors gives #vendorsBody a hand-written transparent background. The same patterns are repeated in the sales reports, credits, purchases, delivery history, KOT and addons code. The radius is 12 in some places and 14 in others. Sales reports uses a QFrame#recentCard selector where the rest use a bare #id.

I will use shared theme helpers instead. A card helper takes the object name, with the radius defaulting to 12 and optional border colour and width, so 14px cards and the active addon card's 2px brand border can use it too. A clear helper takes a name and gives a transparent background. In this file neither the card nor the body needs more than the defaults. The purchase card keeps its hover rule, added on top of the helper's output.

A test should check that the card helper's default output matches the old vendor card rule (surface background, 1px border in theme::border(), 12px radius) and that the clear helper gives exactly a transparent background for the given id.